The sound subsystem still keeps its own separate tree of sound nodes. Other engine objects, though, live in the shared object tree. Sounds should sit in that shared tree as the tree_sounds kind, with their records hung on ordinary object nodes. That gives one tree model and one locking discipline. The sound test fixture header has to follow and work with the shared node type instead of the old sound-specific one.

The fixture header pulls in the sound tree header and declares its helpers in terms of sound_node. Those helpers are s0, new_sound, new_group, rec, load and request. The player header now includes the core object tree instead. It exposes sound_tree_root() and sound_node_record as accessors over object_node, and its prototypes take object_node. So the old type and header no longer line up with what the tests call. I swap the include for core/object_tree.h and retype every helper signature to object_node*. rec keeps going through sound_node_record, so the tests don't reach into kind_record themselves.

The fixture source changes along with this. SetUp installs the sound tree hooks and calls create_tree_roots, then checks that the root exists. s0 looks up "S0" with find_child_by_name. new_sound and new_group build a path from the parent and create the node by path under engine_lock, then attach a record. The existing tests should compile and pass unchanged against this fixture. It's worth pinning down that s0() is non-null after SetUp and that new children carry records. Whether other sound headers still include the old tree header needs a look.